Looking up a key in a line file is slow on large files, because every line is taken apart one at a time. The lookup should be much faster while giving exactly the same answers as today, for both plain and enciphered files, including lines that hold a bare CR.

Today `TFichas::Busca` walks each piece from `TLectorPiezas::Siguiente` with `memchr` and calls `Toma` on every line. The quicker route is a single `memmem` for LF, key and delimiter together. That search is only sound when a line's leading bytes are its text. A CR that does not end its line probably changes how `Toma` reads the line, so in that case the raw bytes could disagree with the answer. Rescanning each piece for stray CRs would cost about what it saves. The deciphering step can already fill LF and CR bit masks through `TMarcasLinea`, and `BuscaMarcas` covers plain files. So I have the reader keep those masks in `lf_` and `cr_` and set `sueltos_` whenever some CR lacks an LF right after it. It exposes this through `RetornosSueltos()`.

A CR in a piece's last byte has to count as stray, because its LF may sit in the next piece. This header only gains the accessor, the two mask vectors and the flag. The reader and `Busca` carry the rest. Tests should pin down:
- a key on the first line,
- a match whose line spans two pieces,
- a piece with a bare CR,
- a CR right at a piece end,
- keys holding the delimiter, CR or LF,
- plain and enciphered files giving identical results.